Saving a configuration to file today loses the event enable maps, the per-input flags that say which event-on and event-off actions start disabled on the Vorn. Loading a file therefore cannot restore them, and verification has nothing from the file to check them against. The maps should travel with the configuration file, so that a saved setup can be brought back whole. Files written before this, which lack the maps, must still load, and a file without maps should leave the maps unknown rather than set them to some default.

Right now the header offers WriteConfigText, SaveConfigFile, ReadConfigText and LoadConfigFile, and none of them carries the enable maps. The Vorn holds the maps as two bytes, on and off, where bit j set means input j's event-on (or event-off) actions are disabled at start. The event-control code unpacks those bytes into CheckInitEE when it reads them from the link. The file format ends with an "End" line. So the maps live only in memory and on the device, never in the file.

I will add a small two-byte struct to the header, EnableMapBytes, with defaulted equality so tests can compare it. WriteConfigText and SaveConfigFile take an optional of it. ReadConfigText and LoadConfigFile take a pointer to an optional. Both default to "absent", so existing callers keep working unchanged. I keep the maps out of ConfigModel and GeneralSettings on purpose. They belong to the event-control state, and they need a third state, "unknown". A plain pair of bytes in the model would force a default value and would wrongly claim the device's maps for older files. When the optional is given, the writer emits one "Ena" line holding the on and off bytes, placed just before "End". The loader picks it up as a new tag and reads each value with byte(). Older readers already skip unknown tags, so they are not affected. The read result is passed out only on success. On an invalid file, `maps` stays untouched, just as the model does.

The event-control side needs a way to say whether the maps are known. A helper builds the file's optional from that state, and SetEnableMaps applies a loaded optional, doing nothing when it is nullopt. VerifyEventControl should skip the maps when they are unknown. ReadEnableMaps can reuse the same unpacking. I will also update the comments on the save and load functions to note that "-" means standard output or standard input, which the lower-level save and load functions (SaveFileBytes on the save side) are understood to handle.

Tests should pin several things. A compact file with maps is the same file with exactly one "Ena" line inserted before "End", and every earlier line is unchanged. A full round trip returns the same maps. A file without the line loads with maps reset to nullopt, even when the optional passed in held a value before.